The IO control port still reaches into process-wide singletons. It reads its device from install.ini, its parameters from the parameter store's active record, and its lock from a shared lock registry. Its link status line also uses an implicit language. This makes the port hard to test on its own and ties it to global state. The owner should hand the port everything it uses: the device, the parameter record, the lock guarding the IO word, and the language for status text.

Today ControlPort has two constructors. The default one asks ParameterManager::instance() for activeParams, takes its ioPort, and resolves the device through InstallSettings. The explicit one takes a device and a SysParam pointer. Either way, init() hands the IOThread &SharedLocks::instance().ioMutex. When m_params is null, params() falls back to the store's activeParams before using initialSysParam(). linkStatusText() calls Text() without a language. So even the explicit constructor quietly depends on three singletons.

I'll drop the default constructor and keep a single one taking the device, the params, an optional QMutex* and the parent. MonitorCore already has its own m_locks, so it passes &m_locks.ioMutex. A caller that passes nullptr gets m_ownIoMutex, a member of the port. That lets tests build a port without any shared lock object. I considered making the mutex mandatory, but then every test would need to own one for no reason. With null params, params() now returns only the static initial values and no longer consults the store. The header comment has to say this, and that the mutex must outlive the port. linkStatusText takes the language explicitly and passes it through to every Text() call.

Callers change with it. MonitorCore passes its lock. The deviceFromInstallIni test no longer boots ParameterManager from factory databases. It sets ioPort to 2 on its own record and checks that InstallSettings names ttyIO2. It then builds the port with that device and confirms deviceName() matches and the simulated board sees a poll. The stall test calls linkStatusText(1). Any other uses of the default constructor probably need a look.